The connect dialog quietly treats a port text that is not a valid number as the default port. Typing "abc", "0", "5435x" or an out-of-range number connects to 5432, possibly to a different server than the user meant. Such text should instead be refused with a clear error. An empty field should still mean the default, and surrounding spaces should be tolerated.

Today ConnectToDatabase sets ZConnection1.port from db::parsePortText, which accepts any 32-bit number and turns everything else into 0, meaning the default. So garbage, a number too big for 32 bits, or 0 all lead to a connect on 5432. That is the bug: a mistyped port silently reaches whatever listens on the default. There is already db::parsePort, which throws DbError 'Port "<text>" is not a port number: ...' for anything it rejects. Switching the window to it is simpler than adding range checks around parsePortText. Once the window uses parsePort, parsePortText has no caller, so I drop it and its comment from the header.

I still need to confirm two things in parsePort. It should map empty text to 0, and it should trim padding. I also need to check that the DbError reaches the same error box as a refused connect, before anything is connected or logged. The test should cover "abc", "99999999999", "0" and "5435x". For each it should check the exact error text, that the connection stays down, and that the log stays empty. Empty text must still give port 0, and the refusal must name port 5432. The test server's real port wrapped in spaces must connect with no error box.